The test helper functions `home()` and `sourceDir()` are each squeezed onto one line as a short function body. The rest of the code puts function bodies on their own lines. These two should match that house style. The aim is to keep the codebase uniformly formatted and to keep automated format checks quiet. Behaviour must not change.

In this test-environment helper namespace, `TestEnv::home()` returns the `HOME` environment variable and `sourceDir()` returns the `FOLIUM_SOURCE_DIR_LITERAL` string. Both are written as one-line bodies. Every other function nearby, such as `freshDir`, `sharedDir` and `readFile`, already opens its body on a new line. The project is probably being run through a formatter that forbids short functions on a single line. It seems to wrap at a fixed column limit and sort includes as well, so these two lines are the only deviation in this file.

I am only breaking each body onto its own indented line. The return expressions and signatures stay exactly the same, so the macro use and the environment lookup are not touched. I am not adding a local exemption or reformatting by hand in a different style, because a single formatter pass should own the layout. No new test is needed. The existing suites should still build and pass unchanged, and that shows the edit is purely cosmetic.